Opening a tiny show file that lists thousands of scenes or pages can exhaust memory. Each scene and page keeps buffers for every universe, so cost grows with the count times the universes. Such files should be refused with a clear message, leaving an empty project.

Right now readPages and readScenes build a page or scene for each element they find. Each one carries buffers for every universe, whatever the file stores for it. Memory therefore grows with element count times universe count, not file size, and nothing bounds it. I want to total the expected buffer bytes on the reader and throw a refusal once a limit is passed. Counting the children before the loop runs lets the file be refused before those objects exist. For pages, I use DeferredCount() when it is non-zero, probably because some pages are read later. Otherwise I count the ZKPage children. readScenes counts only after ZKScenes is found.

Effect scenes, playing effects and the V2 legacy scenes need the same charge. A test at 256 universes should pin down the splash message quoting the limit and an empty project, for the scene, page and effect-scene cases.